The game monitor reaches straight into the IRC session object. It reads the session's public fields and writes the game-end tick into them, so that tick is lost whenever no IRC session exists. The status query is also tied to the monitor through a callback that answers channel requests from inside its send loop. I want the monitor to depend only on a narrow view of the IRC side and on game state that both sides share. Channel requests must still be answered promptly, even while a silent server is being re-sent the request.

Today `Open` installs an after-send hook on `m_query`, and that hook calls `AnswerRequest(m_host, m_settings, m_current)`. Every datagram the query sends, re-sends included, answers the channel's pending requests from inside `Exchange`. `Poll` asks the host for an `irc::CIrcSession*` and uses it only to check `IsInChannel`. `SetGameEndTick` writes `pIrc->m_nGameEndTick` directly, so with no session the tick goes nowhere. The ticket reporter has the same habit: it reads `m_nTicketSecs`, `m_nGameEndTick`, `m_bSessionActive` and `m_nGameState == 1` straight off the session.

The cause is that game-side state lives inside the IRC class, and the query carries a monitor concern inside it. I want two things instead. First, a small IRC link interface that offers only what the monitor needs. Second, a shared game object that owns the game-end tick, the ticket seconds and the game state, with a named state value in place of the magic `1`. Then `SetGameEndTick` becomes a plain store that works with or without IRC.

For the requests, I could keep the callback and point it at the new interfaces. That would leave the query calling back into its caller mid-loop, and the tests would still have to observe that hook. I'd rather have the query hand back control after each round. `Poll` then calls `AnswerRequest` itself before every `Exchange`, and a round with no reply returns a new "again" result that the loop treats like `QUERY_STOPPED`: it continues. This keeps the promise that a request waits at most one round. It also brings a gain: `SafePoint` now runs between rounds, so a stop or Pause is noticed between re-sends.

There are edge cases to watch. The answer now comes before the send, not after it, and still from the last decoded poll. On the first round after `Open`, `m_current` may not hold a decoded status yet, so I need to check that `AnswerRequest` copes with that. The receive-fail limit, `kStatusRecvFailLimit`, must still be counted across one-round calls. Otherwise a dead server would loop forever on "again" instead of failing, so the query's counting needs a look. Every result other than OK, stopped or again must still reach `Fail` and its log string.

Other code has to follow. The query types, `kStatusRequest` and `QueryResultStringId` move under a `query` namespace, so the qualifiers change here and in the tests. `IMonitorHost` needs accessors for the link and the shared game state. The ticket reporter moves to them too. `CGameDlg` takes the shared game object in its constructor. The colour-rule helper moves into `monitor`. The include of the IRC session header goes away from this file.

Tests should pin down the send behaviour without a hook. A query subclass that overrides `SendDatagram` can count the sends it tries and the sends that go out, fail the first N, and trigger a stop at a chosen send. A three-datagram reply should still be joined in arrival order after exactly one send, with the traffic counter raised by the reply size. In one-round mode, a silent server should give one "again" per round until the fail limit turns it into a failure. A stop during a send should return `QUERY_STOPPED`, and the watchdog guards against a round that never ends.